The walkers merge adjacent dimensions in two separate places: once for runs of arrays walked together and once in the run cursor used for routines like RESHAPE. The two have drifted apart. The run walker keeps dimensions of extent 1 as separate dimensions whenever their stride does not happen to line up, so such arrays break into needlessly short runs. Its stride comparison also multiplies without checking for overflow, so a merge could rest on a wrapped value. Both places should follow one set of merging rules that never trusts an overflowed product.

Today `Runs::add` joins a new dimension to the last one when `int64_t{extent[k]} * e <= INT32_MAX` and every array's new stride equals `arrays[a].stride[k] * extent[k]`. That last product is a plain int64 multiply, so with huge byte strides it can wrap and make a merge look valid when it is not. `add` also has no special case for an extent of 1. Such a dimension only vanishes if its stride continues the previous one. Otherwise it becomes a real dimension with one iteration. That changes nothing about the element order, but it splits what should be one run into many. The `RunCursor` constructor does better. It skips extent 1, and it checks both the stride span and the joined extent with `__builtin_mul_overflow`. But it is a second, hand-written copy of the same idea, and it has already drifted from the first.

I want one function, `merge_dimension`, that both callers use. It takes the rank by reference, the extent array, the new extent `e`, the per-array strides of the new dimension, and a way to reach the stored stride of array `a` at dimension `k`. The storage differs between the callers. `Runs` keeps strides in `arrays[a].stride[k]`, while `RunCursor` keeps a single `stride_[k]`. So an accessor lambda returning `int64_t&` works better than forcing one layout. The extent type is a template parameter `E`. `Runs` merges in int32 and `RunCursor` in int64, and the joined extent's overflow check against `E` replaces the explicit `INT32_MAX` comparison. The span `stride_at(a, k) * extent[k]` is formed with `__builtin_mul_overflow` too. If it overflows, the dimension stays separate rather than joining on a wrapped value. For the cursor I pass its one stride as a `std::array<int64_t, 1>`.

The rules are these. An extent of 1 returns at once. A dimension joins the last one only if the product of extents fits `E` and every array's stride equals that array's stride times the last extent. Otherwise it is appended. `RunCursor` still checks for `extent <= 0` itself before calling, because an empty array there is a special state, not a merge question. The helper requires `e > 0`, and `Runs::add` already documents that its extents are positive.

Dropping extent-1 dimensions in `Runs` has one new consequence. An array whose extents are all 1 now ends with rank 0, and the helper's comment says rank 0 means a single element. `RunCursor` already turns `rank_ == 0` into one element. Whether `walk_runs` and `Runs`' own run iteration treat rank 0 as one element, and not zero runs, still needs a look before I rely on it.

With the merge moved into a helper, the cursor constructor's loop reads `extent[k]` and `stride[k]` only below `rank`. Its callers fill their arrays only that far. I expect the compiler may complain about reads of the unfilled tail once it can see through the call but not reason about `rank`. So I mark the constructor `[[gnu::always_inline]]` and note why. The comments on `Runs` and `RunCursor` should point to `merge_dimension` rather than restate the rule.

Tests should pin down a few cases. An array with interior extent-1 dimensions and non-continuing strides should walk as one run when otherwise contiguous. An all-extent-1 array should visit exactly one element through both `walk_runs` and `RunCursor`. Strides large enough that `stride * extent` overflows int64 must not merge. Extents whose product exceeds INT32_MAX must not merge in `Runs`, though the cursor may merge them in 64 bits. The existing random-section walk tests should keep visiting elements in the same order.